Uploading through the HTTP client today requires the entire request body to sit in memory as one contiguous span before the POST starts. For large files this means loading the whole file just to send it, even though the bytes already go out in fixed-size pieces. Callers should be able to stream an upload of known size, supplying each piece on demand, with progress reported as before. If the bytes cannot be supplied partway through, the exchange should fail cleanly. Existing callers that already hold the body in memory should keep working unchanged.

Right now the abstract client declares postBodyWithProgress as pure virtual, taking a std::span<const uint8_t> body. The curl implementation stores that span in the Exchange and memcpys from it in onUpload. It hands curl at most up to the next kHttpUploadPiece boundary so progress fires once per piece. The fake test client copies the whole span into the recorded call. So memory is needed only because the interface takes a span. The transport already works piece by piece.

I'll make the virtual take a size and a pull-style source instead: a callable given an offset and a buffer that returns how many bytes it wrote, or nothing on failure. Pulling by offset fits onUpload directly, because it already tracks `handed` and knows how much curl wants. I'd rather not keep the span overload virtual and add a second virtual beside it, since every implementation would then carry two paths. The span version becomes a non-virtual wrapper that builds a source over the memory with spanSource. The span must outlive the call, and it does, because the call is synchronous. postBody keeps calling through, so existing callers don't change.

The edge cases are about the source misbehaving. If it returns nullopt, zero, or more than was asked, the upload cannot continue: curl has announced the length, and a short body would leave the server waiting. onUpload should then abort the read and mark the exchange with a distinct failure so the log says "body unreadable" rather than "send failed". An empty std::function source should be treated the same way. The abort check stays ahead of the source call. Progress still fires when `handed` reaches the piece end.

The other clients change with it. The fake client now pulls the body through the source piece by piece, reporting progress after each, and records the call only after the body is assembled. The wrapper test client forwards the new method. Tests should pin down three things. A streamed body arrives byte-for-byte with progress at each piece boundary. A failing or short source makes the POST return nullopt. The span helper still uploads memory bodies exactly as before.